The peer launcher has two problems. When a test passes QVN_CONFIG or XDG_CACHE_HOME in its extra environment, the child gets that name twice, so which value it reads is unclear. The via_middle launch also always blocks SIGTERM. Tests need to override those variables reliably, and they need a middle-process launch where the parent-death SIGTERM reaches the process, as it does when the game dies.

Start copies the inherited environment and replaces any entry whose name is in `over`. It then appends every pair in `over`. The caller's `o.env` probably ends up in `over` next to the launcher's own QVN_CONFIG and XDG_CACHE_HOME, so a caller naming one of those gives the child two entries with the same name, and which one a getenv picks is unclear. I'll keep only the last pair of each name, so the caller's value wins. I'll also keep the order stable. `over` is small, so a quadratic scan is fine and saves building a map that would reorder entries.

For via_middle, the middle process always adds SIGTERM to the mask it blocks before forking the child. I'll add a `middle_blocks_term` option, true by default so current callers keep their behaviour. When it is false, the set stays empty, so SIG_BLOCK changes nothing and the SIGTERM from parent death is delivered. Tests should check that an overridden QVN_CONFIG appears only once with the caller's value. They should also check that with the option false the process exits on parent death instead of through its loop's parent check.